When the location overlay is drawn, the progress callback it reports to may replace or clear itself while it runs. Drawing must not touch a callback that has been destroyed mid-call. Reporting should keep working, and a cancel from the callback should still stop the drawing.

DrawLocations calls ctx.Progress in place every 256 labels and once more at the end. If the handler reassigns or resets the Progress member of the context it came from, the callable being run is destroyed under its own call. The context is taken by const reference, but the owner can still change the member. I would rather not rely on every handler behaving. The other idle-handler code in the project already copies the handler into a local before calling it (`const auto handler = e->OnIdle`). I'll apply the same fix here: call a copy. In the loop, the emptiness test sits in one condition together with the call, so I build a temporary copy inline. The final report can take a named local.

With this, a handler that clears itself mid-run is caught on the next step by the existing `ctx.Progress &&` check, and reporting simply stops. A false return still ends drawing early. A test should install a progress callback that resets or replaces the context's Progress while it runs. It should check that nothing freed is touched and that the replacement, not the old callable, is the one called from the next report on.